Tone lines and voice lines each parse wave names with their own code, and they have drifted apart: the wording of the "unknown" error differs between them. Wave names should be recognised and reported the same way everywhere. A tone should still reject noise with a clear message.

Right now readTone reads a word and matches it against "sine", "saw", "square" and "triangle" in its own if-chain, failing with "unknown tone …". Voice parsing has a separate waveNamed helper. It sits in an anonymous namespace and also accepts noise, with its own message. So there are two lists of names and two error texts. I will turn that helper into a public readWave(WordReader&) that reads the word itself. I declare it next to readVoice in the header so readTone can call it, and readVoice then uses it as well.

A tone is pitched, so noise makes no sense there. Rather than add a flag to readWave or write a tone-only parser, I let readWave accept all five names and have readTone reject Wave::Noise afterwards with its own message. Tests should cover four cases. Each of the four tone waves parses. "noise" in a tone fails with the new message. An unknown word gives the shared "unknown wave" message in both tone and voice lines. Voice parsing stays unchanged.